On tall, single-column settings screens, the Default keys button takes a line of its own under the play-key rows. The key rows are therefore limited to stop one line short of the screen's foot, so the column has less room for them and rows can be dropped that would otherwise fit. The button should stand on the keys' label line, in the right half beside the label, so the key rows can reach the bottom margin. Wide two-column screens should keep Default keys where it is, under the left column's controls. Moving down through the settings should follow the new on-screen order.

Right now `addKeyRows` puts the keys' label across the full column width at the next line, then adds the pack, map and rest rows as long as they fit above `bottom`. `settingsLayout` passes `height - k.margin`, less one `left.line` when the screen is not two-column, so that Default keys has room. After that it always places Default keys at `left.Next(left.line)` across `left.w`. On a tall screen that means a whole line under the key rows. The label itself only needs part of that line. I think the spare half is the better place for the button, because it frees the line the button used to take.

I'll have `addKeyRows` take a `labelW` for the label and return the label's y. In the single column the label gets `left.w / 2` and the bottom stays at `height - k.margin` on both layouts. Default keys then goes at `left.x + left.w / 2` on `keysLabelY`, `left.w / 2` wide. The two-column branch keeps the label at `right.w` and leaves Default keys under the left column as before. Returning the y is simpler than working it out again from the column's cursor, which has already moved past the key rows. Half the width should be enough for "Keys" and the button's caption, but I should check that on the narrowest tall mode, since `ClampedRow` will cut anything that runs over.

The key ring's order has to change as well. `collectRingRows` now offers Default keys after the key rows. On tall screens it sits above them, so moving down would skip it and then jump back up. I'll offer it before the key rows when it is active and its `m_y` is less than the first key row's. That follows the screen rather than depending on the screen mode.

For tests: on a tall mode, Default keys should share its y with the keys' label and sit in the right half. One more key row should fit where the old bottom limit cut it off. In the existing test that steps the ring down to the pack's row, the index changes because Default keys now comes earlier. I'll add diagnostics to that assertion so any failure shows whether the pack's row is active and the y of the row before it.